A shader whose program object exists but has no compiled vertex or fragment stage still gets put into use. GL then refuses it, and every draw using that material produces a GL error. Materials built only for their texture units are hit by this. So are shaders whose stages all failed. Such a shader should act exactly like a material with no program at all. Its texture unit state should still apply, and drawing with it should leave no GL errors behind.

Today every GL-program path in the shader is gated only on `program` being non-null. That covers TurnOn, TurnOff, WithProgram, SetSamplers, the uniform push in Activate, and the attribute cleanup in Deactivate. A program record can exist while both `vertex_shaders` and `fragment_shaders` are empty, and probably it was never linked. In that case TurnOn calls glUseProgram on it, uniform locations are queried against it, and GL reports an error at each draw. Meanwhile the fixed-function texture setup in Activate and Deactivate does not depend on the program at all.

I don't want to clear `program` when it has no stages, since other code may still own or inspect it. Instead I'll add one private predicate, Usable(). It is true when a program exists and at least one stage list is non-empty. Every current `program` check switches to it, so the behaviour stays in one place and can't drift. TurnOff needs the same gate; otherwise it would call glUseProgram(ambient_program) on its own. The header gets the declaration plus a comment saying why an unlinked program is treated as absent. This does not catch a program that has stages but failed to link; that would need a link-status query, and I'm leaving it out for now.

Tests should pin down that a shader with only texture slots still produces the right unit state and no GL error. That covers filters, wrap modes, alpha test, and the env/combine modes for each blend value, including unknown ones. They should also cover sphere-map texgen on unit 0, with its mirrored texture matrix, while a later plain unit has stale texgen switched off. Deactivate should then restore both.